The torque-above-full-load failure case no longer does its job now that URBAN follows the published JE05 trace. Its notch in the full-load curve sits at engine speeds the new trace no longer reaches in the right way. The case must again provoke the "error: te > 100%" report through the trace check.

The TorqueAboveFullLoad case cuts a notch of 100.0 into fullload.txt between 2249 and 2254 rpm. It brackets the notch with 406.112 at 2248 and 405.72 at 2255, all inserted just before the 2300 403.2 point. The idea is that URBAN reaches those speeds only while slowing down with the engine still pulling. A decelerating step makes no torque check of its own, so only the trace check sees the excess. The old trace did this at second 1612. The URBAN table now matches JE05, with a mean of 27.34 instead of 26.94, so the engine speeds and the seconds where this happens have moved. A notch at the old place probably either misses entirely or is hit by a step that checks torque.

I move the notch to 2251–2256 rpm, which the new trace reaches this way at seconds 1614 and 1615, and I update the comment to match. The outer points must lie on the existing straight segment into 2300 403.2, whose slope is -0.056 Nm per rpm. That gives 406.0 at 2250 and 405.608 at 2257, so the curve outside the notch stays unchanged. The expected output text stays as it is.